Giving a control a back colour only half works. For a page, frame or label the colour goes into the window role, but controls that paint their own face, such as an option button, keep their default fill, so the colour never appears. The text colour is also left alone, so a dark back can leave dark text that can hardly be read, and disabled text can vanish. Setting a back colour on any non-entry control should show that colour and pick a text colour that stays readable on it, including when the control is disabled.

Right now setBackColor sets one palette role per group and nothing else. Entry-like widgets (QAbstractItemView, QAbstractSpinBox and the other entry checks) get QPalette::Base, and everything else gets QPalette::Window, and then auto-fill is turned on. Some widgets fill their background from a different role, which their backgroundRole() reports. An option button's is the button colour, so writing Window alone leaves its face unchanged. The foreground is never touched either. It stays whatever the style gives, which can be unreadable on a dark or saturated colour.

For non-entry widgets I'll also write the colour into w->backgroundRole() in every group. That asks the widget which role it paints with, instead of listing widget types one by one. I'll choose the text colour by WCAG contrast. A small luminance helper and a contrastRatio function compare the back colour against white and against black, and readableTextOn returns whichever contrasts more. I'd rather use that than a plain brightness threshold, because it follows the accepted formula and fits mid-tones better. The chosen colour goes into WindowText and into w->foregroundRole(), for Active and Inactive. Disabled gets the midpoint of text and back, so it looks greyed out but can still be read. Entry widgets stay as they are, since their Base colour and Text role are handled by the state painting elsewhere. That code now also pins a darker disabled Text and ButtonText, plus the combo Button role.

Edge cases to check: a pure white or pure black back should give black or white text, and the disabled midpoint for those lands on mid grey. A group box filled with the new light popup back should end up with black text. Tests should confirm that a radio button's backgroundRole colour equals the set colour, that a dark back gives white WindowText, and that the Disabled foreground differs from both text and back. contrastRatio could be tested on its own: white against black should give about 21.